The helpers that create and remove host symbolic links for the walker tests exist only inside the reach test file. Other walk tests now need the same links, for example a link whose target does not exist, which Wine shows as a file that cannot be opened. Those tests cannot use the helpers without copying them. I want one shared copy that any walk test can call by its existing names: HostPath, MakeLink and RemoveLink. The reach tests must keep behaving exactly as they do today, and there should be no second copy to drift apart.

Right now this file defines the host-link machinery for itself. RunHost starts a host program through CreateProcessW and waits for that process to end. HostPath asks kernel32 for wine_get_unix_file_name and returns "" when that call is missing, which is the case outside Wine. HostLinkPath builds the host path of the link's folder and adds the link's own name. ChangeLink runs the command, then polls GetFileAttributesW up to 100 times at 20 ms until the link exists or is gone, because Wine does not wait for the host program. MakeLink runs Z:\bin\ln and asserts FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink runs Z:\bin\rm.

Other walk tests now want these links too. The sensible home is the shared walk harness, which every walk test already links against. Copying the helpers into each test file would be the easy route the code suggests, but then two waiting loops and two path builders would drift apart. So I move the whole block into the harness. The harness header exports only HostPath, MakeLink and RemoveLink. RunHost becomes static there, and ChangeLink and HostLinkPath stay as internal details of the harness. The definitions have to leave this file: if they stayed while the harness also exported the same names, the build would probably hit duplicate or ambiguous definitions. The reach tests then keep calling the same names through the header they already include.

Some things still need a look. Ansi has to be reachable from the harness. In the header I plan to note that MakeLink needs Wine and that a link to a missing target appears as a file that cannot be opened. Whether MakeLink's reparse-point assertion holds for such a dangling link is something I still have to check before a test depends on it. The move should not change the polling bounds or how failure is reported: the check that a link exists or is gone still reads GetFileAttributesW against INVALID_FILE_ATTRIBUTES.

The existing WalkerReach tests that create and remove folder links are the main guard. They should pass unchanged, which shows the move kept the helpers' behaviour. Any new test that uses a dangling link should skip cleanly when HostPath returns "", because outside Wine there is no host to run ln on.